The settings-with-parent test fixture builds the parent window's parts through nested brace initialisation. That only works while the parts structure keeps its exact member layout, and it breaks as the structure grows. The fixture should register its "SetFirst" and "Set" window classes by name, so it keeps compiling and reads clearly.

Right now the fixture creates `CTavroV4Dlg` from a `ParentWindowParts` written as triple-nested braces. That silently assumes the map of window classes is the first member and that aggregate initialisation reaches it. The parent-window tests already build parts by taking a `ParentWindowParts` and assigning into `windowClasses` by key, for example `"Main"`. So the structure probably carries more than that one map now, and the brace form is at best brittle and at worst ambiguous. Designated initialisers would also name the member, but they depend on the language level and still tie the fixture to member order.

I'll add a small fixture member function that default-constructs the parts, sets `windowClasses["SetFirst"]` and `windowClasses["Set"]`, and returns them. The `parent` default member initialiser will call it. The lambdas still capture `this` and construct the dialogs with `app`, as before. The call happens during member initialisation, and `app` comes from the base fixture, so it should already exist. The behaviour should stay the same, so the existing first-run and tray-menu date test is the check and needs no changes.